Every pool get and free takes the pool's lock, so threads that allocate heavily contend on it and do not reuse their own recently freed memory. Gets and frees should mostly avoid the lock, and rebuilding or releasing the library state must stay correct afterwards.

Today QVI_PoolGet serves each element from the pool's free list under its lock, unless heapBypass is set. I am giving each thread a small cache of free elements per pool, filled from and returned to the free list in batches. The danger sits in this file. QVI_InitState memsets S, and QVI_ReleaseState clears the pools and frees the sync objects. Both leave any thread's cache holding elements of CPlex blocks that no longer exist. The next get or free on that thread would then touch dead memory or link it into a fresh pool.

So both functions call forgetThreadCaches. In init it runs before the memset, and in release it runs after the pools are reset but before QVI_FreeAllSyncObjects. I route this through the new header rather than touching the cache internals here. The memory side probably invalidates by bumping gPoolGeneration, so a thread whose cache holds a stale generation should drop it and not return it, even from its destructor. A test should init, cache elements on a worker thread, release, re-init, then allocate and free on that same thread and end it, with no stale element reused and no crash.